The image reader, and the record scan that fills its table, are bound to the text renderer. To open an image, a test, benchmark or tool has to build a sink, a writer, run options and a renderer. It then throws away whatever they print. Reading an image should not depend on how a report is printed. Scanning should take any record consumer and a stop signal. Refused reads should carry a message that can be checked on its own, without capturing printed output. The reader tests need to keep checking that the limit holds and that its message text stays the same.

Right now the test fixture `Loaded` builds a `StringSink`, a `Writer`, `RunOptions` and a `TextRenderer` only to get an image open. It runs `ScanRecords` with the renderer as its consumer and hands the same renderer to `ImageReader`, which reports problems through it. It then flushes and clears the captured text so that each test starts clean. `Printed()` exists only so `SizeLimitAndItsMessage` can compare the text printed for refused reads. The reading layer and the report layer are bound together, and every caller pays for it. The benchmark setup even builds a `NullSink` just to discard everything.

The reader is changing shape. `ImageReader` will take only the file and the record table. `ScanRecords` will take a record consumer and a stop signal, with `NeverStopped()` for callers that never cancel. So this fixture needs a consumer that does nothing. I'll add a small `IgnoreRecords` class with empty `RecordData` and `Record` overrides and pass it with `NeverStopped()`. The renderer, writer, options, sink and `Printed()` all go away, along with the flush-and-clear step in the constructor. The include of `rom/text_renderer.h` is swapped for `report/catalogue.h`, which is where the message text now lives.

I could have kept a printing fixture and pointed a `TextPrinter` at the reader. But the reader no longer prints, so there is nothing to capture. The useful check splits in two. First, `ReadImage` still returns false for each size over the limit. Second, the problem text for `ProblemKind::kReadTooBig` with that size still reads as it did. `ProblemText({ProblemKind::kReadTooBig, size})` lets me test the wording directly. That check is more exact than the old one, because each message now sits next to the size that produced it instead of inside a block of concatenated lines.

The edge cases stay the same. A read of 65536 bytes succeeds. A read of 65537 is refused. The message shows the size as a signed number when it fits in 32 bits, so 0x80000000 prints as -2147483648 and 0xFFFFFFFF prints as -1. A size past 32 bits, 0x100000000 times 32, prints in full as 137438953472. I'll write this rule in a comment on the test, since the odd negative numbers are intentional. I'll drive the four cases from a table of size and expected-text pairs, attaching `<< size` to the read's expectation so a failure names the case. The old assertion that a successful read prints nothing no longer means anything, because the reader has nothing to print with.

Several other places change alongside this. The benchmark's `ReaderSetup` gets its own `IgnoreRecords` and the new calls. The record-scan tests' `Scan` helper passes a `TextPrinter` with a `Diagnostics`, and a boolean `listRecords` replaces `printRec`. The header report tests move to `Collector` and `TocReport`. Whether the no-op consumer should be shared between this test and the benchmark is probably worth a later look. For now each keeps its own copy, which is small.

The remaining tests in this file only go through `Read` and `reader()`, so they should not need any edits beyond the fixture. I still need to confirm that they compile against the new `ImageReader` constructor, and that `NeverStopped()` is in scope through `image/record_scan.h` or some other header this file includes.